When a title is demuxed into a film, the caller gets nothing back. It cannot learn which title outputs were made, or where the demux ended. Callers need that result to report or act on it after the film is built. Today it is discarded.

Right now demuxTitleFilm builds chapter facts and sets the step's title and chapter file. It runs demuxTitle, rethrows any failure through rethrowFailure, and passes result.end and the sources built from result.made into matroskaStep. Then it returns void. The TitleDemuxResult exists locally but dies with the call. So a front end that wants the list of outputs, or the end value, has to repeat work it cannot repeat. The simplest fix is to return that same result after matroskaStep succeeds. Failures still throw as before, so a returned value always means both the demux and the step went through.

I also have to change the declaration in the header. Its comment should say that it returns the demux's result, and that the title's outputs in it are removed again once they are in the film. Otherwise a caller might try to open those files. Existing callers that ignore the value still compile, but they probably deserve a look.

A test should check two things. On success, the returned made list and end match what demuxTitle produced. On a failed demux, nothing is returned and the error still propagates.